A dictionary build that is killed partway through replacing the address/code file pair can leave one new file beside one old one. Readers then open a mismatched pair and search with it. Opening the code dictionary should first finish an interrupted replacement. It should refuse, with a clear message, a pair in which one file was replaced by hand.

Today TCodeAddress::OpenDictionary closes the stream, forgets cached blocks and opens the file directly. It has no idea whether the build exchanged only one of the two files before it died. The build is moving to replacing all its files as one set through a shared file-set module. That module can recover an interrupted exchange, so the reader has to call it before anything is read. Otherwise a reader could slip in between the two exchanges.

So before FStream.Open I call io::RecoverBeforeReading(fileName) and keep the directory it returns as an optional. If recovery raises, I close the dictionary and rethrow, so no half-opened state remains. After the header and index are read and the dictionary is open, I ask io::MixedSetMember whether this file's name within kDictionarySetName is out of step with its partner. If it is, I close and raise msg::kSetMixed with the directory path and the mixed name. The check only runs when the open succeeded, because the other failure paths already close the dictionary. The address side, TPostCode, probably needs the same treatment. Tests should kill a build at each rename (a hooked renameat2) and check that the next open of both files completes the set. They should also check that a pair mixed by hand is refused.